The code that keeps only given row ids, and the CSV scanner's too-many-rows check, use terse idioms that are easy to misread: a reassignment done only to close a statement, and an assignment hidden inside a negated return. Rewrite both for clarity without changing behaviour.

In keepOnly, the insert statement `add` is prepared, run once per id, and then overwritten with a default PreparedStatement. That overwrite exists only to finalize it, because an open statement would block the later DROP. It looks like a stray assignment, and anyone who moves or deletes it breaks the DROP. I'd rather put the prepare-and-insert loop in its own block. The statement is then destroyed at the closing brace, and the comment explains why the block exists. The early `return add.error()` and the TABROVIN_TRY exits still leave the scope, so the statement is released on every path.

In scanCsv, `return !(tooManyRows = true)` sets the flag and returns false in one expression. Splitting it into an explicit assignment followed by `return false` keeps the same behaviour at the int32 max row limit.

A test should confirm that keepOnly still completes its later DROP/CREATE steps, and that scanCsv still reports too many rows.